In card layout, every row shows all of its action buttons, which crowds narrow cards when a row has several actions. A list should be able to offer those actions from a single "Opciones" button that opens them as a menu. The table layout keeps its separate buttons.

Today TarjetaLista's only setting for the row's buttons is accionesAlLado. The list copies it into DibujoLista in the place where it builds the drawing settings. The card code then lays out, paints, tooltips and hit-tests one button per AccionFila taken from the last column. I'm adding a bool accionesEnMenu to TarjetaLista and to DibujoLista, and I'm copying it across next to accionesAlLado. The delegate can then decide what to draw from DibujoLista alone. A per-row role would also work, but this is a property of the whole list, like accionesAlLado, so the list definition is the right place for it.

Geometry, painting and tooltips all have to agree on the button list. So every place in the card path that now calls accionesDe should go through one helper. When the flag is set, that helper returns a single options entry. It must still return an empty list when the row has no actions, so that no menu button appears. pulsarAccion also has to open the menu below that button in card form, but only in card form, because tables keep their buttons.

A test should pin down three things. With the flag set, a card with actions shows exactly one button. A card without actions shows none. Clicking the button opens the row's actions instead of running the first one.